The file chooser and the modal dialog runner each disable the owner window in their own way while open, and the dialog runner restores it by hand. Both should behave the same: the owner takes no input while either is open and is always re-enabled afterwards.

Today the file chooser code holds a small scoped class. It disables the owner only if the owner is non-null and enabled, and it re-enables it in its destructor. RunDialog repeats the same idea by hand. It checks IsLiveWindow on dialog->owner, keeps an ownerDisabled flag, and calls EnableWindow(owner, TRUE) once the modal loop is done. Two copies can drift, and the manual version restores the owner only if control actually reaches that line. I will move the class into its own shared header, include it from both places, and drop the local copy from the chooser.

In RunDialog I will put the guard, the WM_INITDIALOG send, ShowDialog and RunModalLoop in an inner block. That way the owner is re-enabled before DestroyDialog and before FocusWindow hands focus back to stackingParent, which keeps the old order. stackingParent has to be declared outside the block.

One difference still needs a look. The shared class does not visibly do the IsLiveWindow check that RunDialog did, so I should confirm that a dead owner handle is handled well enough, perhaps through IsWindowEnabled.

Tests should pin down four things:
- The owner is disabled while a dialog runs and enabled after it returns.
- An owner that was already disabled stays disabled.
- A null owner works.
- A dialog ended during WM_INITDIALOG still leaves the owner enabled, and focus returns to the stacking parent.